When the recovered medium has been written to after the analysis, the end-of-recovery report still counts every file it wrote as whole or incomplete. It says nothing about files whose clusters now hold other data, and nothing about the medium having changed. The user can believe those files are intact when their bytes may no longer be the ones that were analysed. The end event should report how many files were written over since the analysis and whether the medium was written at all. The French summary should name both so people know which files to doubt.

Today the recover-done payload carries written, skipped, bytes and the reason counters: duplicates, not_attempted, unreadable, encrypted, failed. It also carries incomplete, unread_bytes and unread_human, and then error. `recover_done_payload` derives skipped as chosen minus written minus incomplete, so every chosen file lands in exactly one bucket. The summary text follows the same buckets: "N écrits et M incomplets (X illisibles), K écartés". Nothing in the tally or payload records that a file's clusters were handed to something else after the scan, or that the medium was written in between.

This matters because a file written over is neither whole nor merely incomplete. Every byte could be read, but some are not the bytes that were analysed. If I folded such a file into incomplete, the unread byte count would be wrong, since nothing failed to read. Folding it into written would be a lie. So I'll give `RecoveryTally` its own counter `overwritten` and a flag `medium_written`, plus a `wrote_overwritten` method. That method adds the file's bytes to `bytes` (they did come from the source and were written) and bumps the counter without touching `written`. The payload gets the same two fields, serialized after unread_human and before error. skipped then subtracts overwritten as well, so the reasons still add up. The comment on `RecoverDonePayload` needs to say skipped excludes written-over files too.

The flag is separate from the count on purpose. The medium may have been written even when no chosen file was hit, or we may not be able to tell per file, and the user should still hear that files may differ. In the summary I'll extend the written clause with "et K écrasés depuis l'analyse". I'll add a trailing note, "le support a été écrit depuis l'analyse : des fichiers peuvent différer", in the position where the reason list would otherwise go. A per-file log line via `overwritten_item` names each one.

Edge cases: a run with both incomplete and overwritten files must list both clauses. The case with no reasons but the medium written must still produce the " — " tail with the note. The skipped arithmetic must not underflow, which holds as long as each file is counted in exactly one bucket. The refusal for a medium that changed outright is a different path. There the error message now says what differs, whether another file behind the path or changed bytes with no identifier. That stays a refusal, not a count.

Every byte-exact payload expectation elsewhere needs the two new keys, with overwritten 0 and medium_written false. That covers the event test and the scan-operation test that builds the JSON by hand. The key order in `to_json` has to match what those tests spell out.

In this test table I'll add an `over` helper that sets overwritten and medium_written on a tally. A new case then combines one incomplete file (512 bytes unread) with three written over, out of 7 chosen with 3 written. That gives skipped 0. It pins the JSON, including "unread_human":"512 o", "overwritten":3 and "medium_written":true. It also pins the exact French line with both clauses and the trailing note. The existing cases only gain the zero and false fields, which shows the new keys never change old output.